The treasure-drawing dialog builds its whole window in one long constructor. It also keeps private copies of widget-making code, a progress-dialog maker and its own button table, that other tool dialogs repeat in slightly different forms. Appending the drawn lines to the text box is buried at the end of the drawing routine. I want the dialog to use the project's shared widget helpers and to read as a few small, separately understandable pieces. Its look and behaviour must not change: object names, tab order, the default button, button heights, and progress and cancel handling all stay as they are.

Today the `CTreasureDlg` constructor does everything in one pass. It builds the "Skarb" menu with three named actions and the "Losowanie" group of twelve number boxes, kept in two temporary arrays. It builds a button row from a local `ButtonEntry` table, makes "Losuj" the default by comparing each entry's handler pointer, and equalises button heights by walking `findChildren<QPushButton*>()`. Only after creating the text box, the layout and the tab order does it loop again to bind the number boxes. The file also carries its own `MakeProgressDialog` and `kProgressSteps`. Several other dialogs are moving to shared helpers for naming, buttons, labels, group boxes and progress dialogs, so this copy is duplication waiting to drift.

I plan to split the constructor into three builders: one for the menu bar, one for the numbers group and one for the button row. The constructor then only stacks their results in the vertical layout, adds the text box, resizes the window, orders tabs and binds the text. I bind each number box inside the group's loop, right where it is created, which removes the two arrays. The bind order stays szansa then ilosc for each type, as now. Naming goes through the shared `Named`, the group through `MakeGroupBox`, and the buttons through a shared command-button table plus `MakeButton` for "Zakończ". I am dropping the local progress maker. The existing `MakeProgressDialog` calls in this file are probably satisfied by the shared progress-dialog header with the same signature, but I still need to confirm that it keeps the 500 ms delay, the "Przerwij" button, no auto reset or close, and the window title.

In the button row I make "Losuj" the default as the first button rather than by comparing handler pointers. I also compute the shared height from the row's own list instead of every push button among the dialog's children. When the row is built no other push buttons exist, so the result should be the same, and it no longer depends on build order. I need to check that `MakeButton` and `MakeCommandButtons` leave auto-default on. The comment promises that Enter presses the focused button, and "Losuj" when a number box has the focus. The party dialog passes `false` explicitly, which suggests the default keeps it on.

I am also splitting the text-filling half of `DrawIntoBox` into its own routine. It takes the lines and a callback reporting the filled fraction from 0 to 1. `DrawIntoBox` wraps that callback so the bar still moves from `kDrawShare` to the end, using the same arithmetic as now. The piece-by-piece append, the disabled undo history and the removal of the appended text on cancel stay unchanged. This makes the filling logic usable without a draw and easier to read.

I am renaming `m_skarb` to `m_skarbText` so the member says it is the text widget and not the treasure. Every use in `ShowFields`, `OnLosuj`, `ReadTextBox`, the append routine and `OnDrukuj` has to follow, and so does the header, along with declarations for the new builders and the append routine and the include for `<functional>`.

Tests should pin the unchanged surface: the object names of the actions, the group, every szansa, ilosc and typ widget, the five buttons and the "skarb" box. They should also check the tab order, that "Losuj" is the default, that all row buttons share one minimum height, and that the number boxes still bind to the right fields. For filling, a cancel partway through the append should leave the box as it was before, and reported progress should stay monotonic across the boundary between drawing and filling.